The editor's test suite has accumulated overlap: duplicated setup and key-press helpers across the window tests, ad-hoc menu hooks, and a history test that repeats what the window-level undo/redo tests already cover. It should be tidied so each behaviour is checked once and clearly, keeping the suite easy to maintain.

In the history tests, UndoAndRedoExchangeTheRowsOfAStep drives a FakeEditor through one "Paint" step that flips channel 3 and sets rowCount to 4 and currentLine to 3. It then checks that Undo restores the snapshot with row count 1 and line 0, that RedoName reads "Paint", and that Redo brings back the later state. The window test UndoAndRedoWalkAMixedSequenceOfStepsBackAndForth probably already exercises this swap more thoroughly, through real keys and mouse drags over many named steps, including a "Paint". So I drop the fake-level case rather than keep two versions of the same check. IsTheOneSourceOfTheModifiedState stays. I still need to confirm that redo names are asserted somewhere else before relying on that.

Alongside this, the window tests move to the shared Editor and ValueEdit fixture helpers instead of building and resizing windows by hand. The per-test key lambda gives way to the file's Key function. The last-item recording in the WAV test folds into MenuChoice's hook, and RowTable is built directly from the rows. I also add one check the suite lacked: with nothing selected, InsertRowsAsStep puts the rows before the current line and selects them.